The sources in this grid/dataset code are formatted by hand and inconsistently. Include lines are not always in alphabetical order. Ternaries and long parameter lists wrap in different styles. Braced initializers are written both with and without inner spaces. Trailing comments are padded into columns that drift as code changes. The wanted result is one consistent, tool-enforced formatting style across these files, with no change in behaviour. Formatting-only diffs and review noise should stop, and future edits should stay uniform.

In this helpers file, fieldVisible, fieldCalculated and isClientDataSet each build a QVariant from model->headerData with a conditional expression. Each one wraps that conditional differently. Some break before the colon and align it under the question mark. fieldCalculated breaks before both the question mark and the colon. The include block puts QSqlQueryModel before QSqlField. codePointBytes initialises its one-element char32_t array as {cp}, while other files sometimes space their braces. Nothing here is wrong functionally; the cause is simply hand formatting with no shared rule.

I'm applying the project-wide formatter style rather than fixing each spot by eye, because hand fixes drift again. The style puts the line break before the assignment operator when an initializer is too long, sorts includes, and spaces braced initializer contents. Elsewhere it also collapses short lambdas onto one line, uses a continuation indent for wrapped parameters instead of aligning them to the open parenthesis, puts a struct's opening brace on its own line, and uses single-space trailing comments instead of column alignment. The companion header, model and proxy files get the same treatment so the style is uniform.

The key risk is an accidental semantic edit. Every change must touch only whitespace and line breaks, plus the order of includes. Reordering QSqlField and QSqlQueryModel is harmless because neither depends on the other being included first. There are no new tests. The existing tests for field visibility, calculated fields, client dataset detection and GBK byte counting should pass unchanged. A formatter check in CI would pin the style down.